Today the cover art for tagged outputs can come only from the source's own picture or from a video frame. A batch of mixed files can't keep the pictures that exist and still get a frame-based cover where a source has none. I want that combined choice, usable from the command line as -COVER=SOURCE,FRAME:N, saved in profiles, and with the frame-position control enabled for it.

The header defines the cover choice as an enum with None, FromSource and VideoFrame. Those are stored in profiles as the numbers 0 to 2, and the profile loader hard-codes "cover <= 2", so any new value would be thrown back to None. I'll append a fourth value, SourceOrFrame = 3, rather than renumber anything, so existing profiles keep their meaning. I'll also add a constant for the last valid value so the loader's range check follows the enum instead of a literal. The header comment gets a note that new choices are appended.

Elsewhere the work follows from that. The control rules need to enable the frame-percent control for both frame-using modes. The run-parameter parser has to accept SOURCE,FRAME and SOURCE,FRAME:N, and its help and error texts need the new form. The job has to try the source picture first and then fall back to a frame pass when nothing was written. A profile test should round-trip every enum value under its own number.